Evaluating a function text at many abscissas is slower than it needs to be. Every value of f goes through the general eval path. That path searches the compiled-program cache by text, builds a full Value and only then converts it to a double. A command that samples f thousands of times pays for all of this on each call. I want repeated evaluation of the same function text to skip the lookup and the Value round trip. The results, error numbers and error reporting must stay the same as today.

Right now evaluateAt sets the object's x and clears ierr, then calls engine.eval(text), then toNumber on the result. Inside eval, compiled(text) walks m_cache comparing strings, rotates any hit to the front, and compiles on a miss, evicting the last entry once kCachedPrograms is reached. The cache holds Compiled entries by value in a vector, so an insert or rotate moves them and any pointer into it goes stale. That is why a caller cannot keep hold of a compiled program today.

My plan is to make the entry public as Prepared and store it behind unique_ptr so its address stays stable. prepare() will expose lookup without evaluation, with a quick check of the front entry first. An m_epoch counter will go up whenever an entry is dropped, meaning on eviction and on addObject, which clears the cache. A caller that holds a Prepared& re-prepares when the epoch has moved. The inline evalNumber(Prepared&, double&) will run runToNumber directly. It reports compile errors with their offset, and run-time errors only when they come from the engine. Conversion failures (13, 94) are returned without being reported, which matches the old toNumber step that reported nothing.

A string_view overload of evalNumber keeps evaluateAt simple. eval should now pass c.text to fail, because the cached copy is what lives on. FunctionEvaluator will hold the text and check the epoch before each evaluation. Tests should check several things. Values and errors from FunctionEvaluator must match evaluateAt. Re-prepare has to happen after eviction by more than kCachedPrograms other texts, and after addObject. A type-mismatch result must return its number without notifying the observer. A compile error must still report once with its offset.